The check that a unit holds the same values as the simulated unit it talks to only answers yes or no. When a run counts a unit as holding the wrong values, nothing says which value was wrong or what came back instead. That leaves a failure that should never happen with nothing to go on. The check should keep its result and stop at the same point as now, but it should name the first value that differs on stderr, with what the unit gave and what the simulated unit holds, so a mismatch can be traced.

HoldsTheUnitsValues compares everything a recipe would take from the record against the SimUnitConfig: AZ number, type, EPROM number, version, revision date, zone count and zone parameter count, then every global, then each zone's actual value, set value and zone parameters. It is one long && chain, then loops guarded by `same`, so it stops at the first difference and returns false without saying which. The comment does not yet say there should be none. So when one does turn up, for example when the unit is served with slower pacing, or QueryZoneParamCount reports -1 for a count that was answered but never whole, a bare false tells nothing.

I will replace each bare == with a small generic lambda that takes a label, the value the unit gave and the value it should give. It returns whether they are equal, and on a mismatch it writes "wrong <what>: <got> instead of <want>" to std::cerr. It has to be generic (auto parameters) because the values have different types: integer counts, and probably strings for the revision date and perhaps the type. Each of them needs an operator<<, which I still need to confirm for the type and parameter values. I need <iostream> for std::cerr. I keep the && chain and the `ok &&` loop guards as they are, so evaluation still short-circuits. That is deliberate. Gathering every mismatch instead would keep issuing queries to a unit that has already gone wrong. It would change how much traffic the check causes, and the later mismatches would mostly be knock-on noise. The first one is the one worth reading.

The labels stay generic for globals, actual and set values, and zone parameters, without the index or zone number. That keeps the message short, and got and want usually place it well enough. If that proves too vague, I can add the index later. A count that comes back as -1 will now read plainly as "-1 instead of N", and that is the case the related QueryZoneParamCount change makes possible. The return value and the order of queries stay the same, so the Tally and anything counting results go on as before.

There is little to pin down in a test. The check's truth value must match the old expression. A deliberately wrong config should print exactly one line naming the first differing field and stop there, with no further reads after it. A clean run should print nothing on stderr.